The process CPU reading walks every thread's scheduler statistics inline and keeps only the total. Other measurements need the same per-thread run times, and copying the walk risks totals and per-thread figures disagreeing. Both should come from one shared reading.

Today ReadProcCpu takes utime plus stime from stat into statMs. It then opens the task directory under /proc for the pid, skips dot entries, reads the first number of each thread's schedstat in nanoseconds, and stores the sum divided by 1e6 as schedMs. That loop is private to this function. I am moving per-thread reading into a helper that returns a map from thread id to a run record carrying milliseconds, so this function and any per-thread reporting share one parser. Here I only sum the ms field across the map. The unit conversion now lives in the helper, so that record must really hold milliseconds, not nanoseconds.

One edge case changes. Before, an openable but empty task directory set schedMs to 0. Now schedMs is written only when the map is non-empty, so that case and an unreadable directory both leave ProcCpu's default in place. That default still needs a look to confirm it reads as "unknown". A test should check that schedMs matches the sum of the per-thread values for a multi-threaded process. It should also check a pid that has already exited.